Entering a very large number at the maximum-score or score prompts appears to wrap round modulo 2^32, so 4294967297 can be taken as 1 and 4294968296 as 1000. A mistyped value then silently becomes a valid one and corrupts the game. Such input should get the usual range error instead. The rest of number reading should be pinned down too: leading blanks skipped, digits read up to the first other character, -0 accepted as 0, and a J typed with a leading blank not accepted as a skip. Then these rules cannot drift.

The driver dialogue test currently checks set-up names, the maximum prompt (0 and 1001 rejected, then 1 accepted) and a round under maximum 1000 where only 1001 is rejected before a valid score. Nothing pins what happens with values beyond 32 bits, with odd whitespace, with trailing junk, or with a signed zero. I suspect the number reading accumulates into a 32-bit unsigned quantity or casts the result down. If so, 4294967297 would land on 1 and 4294968296 on 1000, and both would pass the range check as legal values. That is the bug I want closed.

The fix belongs in the shared number-reading code, whichever function it is. The maximum prompt and the score prompt should both stop wrapping. Any value past the representable range should count as out of range, so the existing error messages fire: "Valinnan pitää olla välillä 1 - 1000." for the maximum, and "Tuloksen pitää olla välillä 0 - 1000 (tai J tai V)." for scores. I prefer to detect overflow while accumulating digits, or to saturate, over relying on a wider type. A wider type only moves the wrap point further out, and the range check already produces the right message once the value is honestly large.

While I am in that code I want the surrounding rules fixed explicitly, because a rewrite could easily change them. At the maximum prompt, a line with no number at all, such as abc, should simply prompt again with no error. An empty line must still mean the default of 50; another dialogue already enters an empty line at the maximum prompt. Leading blanks should be skipped, including vertical tab and form feed, not just spaces. Digits should be read up to the first non-digit, so the line made of a vertical tab, a form feed, a space and "1x" yields 1.

For scores, J should count as a skip only when typed exactly. " J" with a leading blank must give the score error, as must an empty line and the wrapping value. "-0" should be read as 0, which suggests a sign is parsed and then range-checked. That needs a check against the current parser so that negatives still fall outside 0 - 1000 rather than being rejected some other way.

In the test, the set-up dialogue gains the abc line, 4294967297 and the blank-prefixed "1x" line. Its expected output becomes two maximum errors, a bare re-prompt with "(oletus = 50)", then the third error. The withdrawal dialogue's first round expects four consecutive score errors for Matti, for 1001, the empty line, " J" and 4294968296, before 1000 is accepted. I factor that repeated text into a local string. Pekka's second-round input changes from 2 to -0, so his standings line becomes "Pekka 0 0". Matti's and Liisa's lines stay as they were.

A wrapping regression would show up as a score or maximum being accepted too early, shifting every later expected chunk. The test therefore pins both the error counts and the final standings.